The bind dialog currently answers the worker with a bare integer result (0 for Continue or Yes, 2 for Cancel or the close box) and a list of "old > new" display strings. Anyone who needs the actual name pairs has to parse them back out of those strings, which breaks on odd names. The answer should say plainly whether the dialog continued or was cancelled, and it should carry the bound name pairs themselves. The "old > new" text should stay a presentation detail for the Todo List. This matters for the GUI front end, the CLI front end and their tests.

Today BindDialogModel returns std::optional<int> from ContinueBinding and an int from CloseBox, using the constants ContinueAnswer = 0 and CancelAnswer = 2. AnswerWith packs that int together with todo_, a QStringList of "old > new" strings, into BindDialogAnswer{result, todo}. Consumers that need the pairs go through ParseTodoEntry, which splits at the first ">" and trims the spaces. Its own tests show how fragile that is: a third ">" field is dropped, a missing arrow gives an empty new name, and tabs survive the trim. The magic numbers 0 and 2 spread into every test and fake front end too, for example the generation tests that return BindDialogAnswer{2, {"Window_0 > X"}}.

The real fix is to stop round-tripping structured data through display text. The answer should hold an end value, BindDialogEnd with Continue and Cancel, and a QList<NamePair> of bindings. The model keeps pairs internally, and Bindings() exposes them. TodoEntries() and TodoEntryText(const NamePair &) still render the "old > new" strings the list widget shows. Once nothing parses entries, ParseTodoEntry and the TodoEntry struct can go, along with their split-at-arrow test.

I could keep the int and just add named constants, but an enum makes a stray value like 1 impossible and lets QCOMPARE print something readable. Keeping both the string list and a pair list would leave two sources of truth that can drift, so the pairs alone become the payload.

In this test file the continueAnswersTheRequest data column changes from an int result to a bool cancels. The check then maps cancels to BindDialogEnd::Cancel or BindDialogEnd::Continue. The todo column stays as readable strings, so I'll add a small local helper, TodoTexts, that maps answer.bindings through TodoEntryText. That keeps rows like "A > X" easy to read while still checking the real pairs. The close-box case expects BindDialogEnd::Cancel. The direct OpenBindDialog case can compare bindings against QList<NamePair>{{"Menu_0", "Menu_1"}} outright, which pins the pair rather than its rendering.

Elsewhere, the CLI front end's --bind handling and the generation driver probably consumed the parsed strings, so they need a look and should move to pairs. The fake front ends in the generation tests now build answers with BindDialogEnd and brace-initialised pairs. The same TodoTexts helper goes into the CLI test file, where its result column also becomes cancels. The model tests compare the end value, and for the three-way "stays open" case cast it to int against -1.

The tests should pin a few things. Continue with everything bound yields Continue without asking. Yes continues and Cancel cancels. No leaves the dialog open and asks again on the next Continue. The close box cancels without any question. In every case the bindings arrive in Todo order as exact pairs, not as text to be reparsed.